The runner command code defines its own private deleter for closing the job log's FILE pointer. The project has a shared file-handle type for this, and one idea should have one definition. The runner's log should use that shared type, and closing should work as it does now.

Today this file declares a local FileCloser functor that calls std::fclose on a non-null pointer. The invocation state class holds its log_ member as std::unique_ptr<std::FILE, FileCloser>. Other places in the project probably need the same ownership, and a second deleter here invites drift. The related work in other files follows the same aim of one definition per idea: degree and eV constants move into core/units.h, and literal sample-mode numbers are replaced by names. So I'll include core/file_handle.h, drop FileCloser, and declare log_ as FileHandle. That is better than keeping the local struct and just renaming it.

I still need to check how log_ is opened and reset. FileHandle must support the same construction, reset, get() and boolean test, or those call sites have to change. I also need to confirm its deleter ignores null, since this one did. A test should check that a run with logging opens, writes and closes the log, and that a run without a log does nothing.